LoadData and CheckAccount report their outcomes as bare integers. LoadData returns 1 for loaded and 0 when there is no settings file, and CheckAccount returns constants such as kAccountLoggedIn or kAccountConnectionError. Callers and tests compare against magic numbers, so it is easy to mix up meanings or pass a wrong value without the compiler noticing. The outcomes should be named, distinct results that the compiler checks.

Right now LoadData returns an int, and the tests assert it equals 1. CheckAccount also returns an int, compared against kAccountLoggedIn or kAccountConnectionError. The AccountServices and StartupSteps interfaces carry those ints through their overrides. The scripted fakes default to 2 for a connection error and treat 0 as a login. The numbers leak everywhere, and nothing stops an account result from being compared with a load result. I am replacing them with scoped enums, DataLoad (Loaded, NoSettingsFile) and AccountCheckResult (LoggedIn, ConnectionError, and the other cases). That is better than adding more named int constants, because enum class stops implicit conversion and mixing.

In this file the password-secrecy tests only change their expectations. A reload gives DataLoad::Loaded, even when the secret store is empty. A refused connection gives AccountCheckResult::ConnectionError. Every override and fake of CheckAccount and LoadData has to change signature too. Data-driven tests that still list integer results need a small helper to map a number onto an enum value. These tests should fix the same behaviour as before. Loading still succeeds without a stored secret and leaves the password empty. A connection error must never show the password in prompter messages.